When a burn copy is refused (for example, trying to copy the Library), the "Copy files" box stays ticked. The next time the save box opens on another list, it shows a name box and an iPod box, as if Save would save a named playlist. Save would in fact start a copy and ignore the name, so the box misleads the user about what Save will do. On reopening with "Copy files" still ticked, the box should show the copy layout and the "Click 'Save' to start copying" hint. Unticking should bring back the name and iPod boxes, and an iPod save should then create no burn folder.

Today `OpenOrClose` clears the name box (`txtMP3Info()(kNameBox)`), runs `txtMP3Info_Change(kNameBox)` so the panel follows the empty name, and focuses the name box if it is visible. It never looks at the "Copy files" checkbox (`chkLogOptions()(kBurnCopy)`). That tick survives a refused copy, so the checkbox still says "copy". The panel, though, is laid out for naming a playlist: the name box is visible, the iPod box sits beside it, and the hint says nothing about copying. Save follows the tick, so what the user sees and what Save does disagree.

The copy layout already exists: ticking the box runs `stats::chkLogOptions_Click`, which shows the copy panel and sets the hint. I would rather replay that handler when the box opens with the tick still set than copy its layout code into `OpenOrClose`. Copying it would give two places to keep in step. Clearing the tick on opening is the other choice the code suggests, but it silently drops a choice the user made, and the earlier refusal was about that list, not this one. The call goes after the name reset and `txtMP3Info_Change`, so the copy layout is applied last. The existing focus check then does the right thing: with the name box hidden it is simply not focused. This needs `player/stats/LogOptionBoxes.h` included in that file. I still need to confirm that `chkLogOptions_Click` only applies the layout for the current value and does not flip the tick itself.

Unticking has to undo all of this: the copy panel closes and the name box and iPod box return. Saving to the iPod with a name must not fall back into copying.

The test redirects HOME to a temporary folder and restores it with `qScopeGuard`, so any stray burn output lands somewhere it can be checked. It ticks burn on the Library and confirms the refused copy leaves the tick set. It then opens the box on list 3 and checks for the copy panel (control 160), a hidden name box, a hidden iPod box and the "Click 'Save' to start copying" caption. After unticking it checks that the name and iPod boxes reappear. Finally it ticks iPod, types a name, saves, and checks that no `home/Burn` folder was created.